Pages that hold one repeated value (a category, a flag, a zero) are slow to maintain. Their entries share the whole body and often part of the record ID, so every entry's comparison word lies inside the record ID. Today that word is built one byte at a time, and it is rebuilt for every entry whenever the shared length changes. I want these words computed quickly, with exactly the same values as now, so that inserts, reads, moves and erases on such pages stay cheap. Searches must still find every key.

`CompactEntries::WordOf` gives each slot the four full-key bytes that follow the first `shared_` bytes, zero-filled past the key's end. It has one fast path: when `shared_ + 4 <= slot.length`, the word lies wholly in the kept body and one `BigEndianWord` read does it. In every other case it loops over the four positions and works out each byte on its own. `SetShared` then refreshes `At(i).word` for every entry. On a page of one repeated value the bodies are identical and trimmed to their last nonzero byte, so `shared_` reaches at least `body_`. That means every slot takes the byte loop, on every call to `SetShared`, and that is the cost I want gone.

The layout helps. A stored entry is its kept body followed by its record ID, so the record ID starts at `bytes + slot.length`. When `rid_ > 0` and `shared_ >= body_`, the word starts `into = shared_ - body_` bytes into the record ID. Because the record ID ends the key, the word is the big-endian ID shifted left by `8 * into`, and zeros fill in at the bottom. When `into` reaches `rid_`, the word is zero. That takes one load and one shift in place of four byte lookups. I am not extending the body fast path or caching per-page state, because this case is common and easy to state exactly. Unique keys probably have `rid_` of 0, and partial-body cases keep the general path, so both still go through the byte loop.

I am keeping the byte loop as a separate `WordOfBytes` so that `CheckInvariants` can compare each slot's stored word against it. That gives an independent cross-check instead of comparing the new code with itself. The header needs the new declaration. In `SetShared` I walk the slot array directly from `head_` to the end, rather than indexing through `At(i)`. This probably covers the same live slots, but I should confirm that `head_` marks the first live slot.

There are edge cases. A body that is all zero has length 0, so the record ID sits at offset 0 of the entry's bytes. A full nonzero body, as with key size 8 and kept 4, ends exactly at `body_`. When `shared_` equals the key size, the word must be zero and not a shifted read. The shift by `8 * into` stays below 32 because `into < rid_` is checked first. I should still make sure `rid_` is never more than 4 for this path.

The test needs a page of 40 keys made from one repeated value, with the record ID bytes fixed except at one position `differ` from 0 to 3. That way `shared_` lands at every offset into the ID. It also needs several cases. Key size 5 with kept 1 covers a one-byte nonzero body, key size 8 covers kept 4 and kept 0, and key size 84 covers a long body with kept 4 and kept 80. A unique key of size 6 with kept 2 should confirm the general path is untouched.

For every slot, the test checks that the word equals the full-key bytes after `Shared()`, zero past the key. It also checks that `Key(i)` round-trips and that `CountBelow` and `CountNotAbove` on a probe place the key at position `i`. I would run these checks on a page filled one entry at a time from the middle outward, so that the shared length shrinks as the keys spread. I would also run them on a page built whole through `Assign` from trimmed bodies followed by record IDs, as a page read from the file is. The last check is on the right half after `MoveTo`, after erasing it down to one entry, and after refilling it from the front.